The stereo biquad section-chain kernel lives under the hall reverb. It only accepts chains stored as contiguous arrays of sections. The chamber reverb, and likely other reverb types, need the same SSE2 left/right equaliser cascade, but their sections are not necessarily laid out side by side. Make the kernel shared across reverb types and let it run over any set of sections, not only one contiguous block. Its bit-exact match with the scalar reference must still hold.

Right now runSectionChains and runSectionChainsScalar take a BiquadSection* per channel and index it as an array. The SIMD path loads each section's coefficients and state into paired __m128d lanes, left low and right high. It then writes s1 and s2 back with storel and storeh. That forces every caller to keep its chain in one contiguous run. The header also lives in the hall folder, so the chamber has to reach into another type's directory to use it. I'll move the header and source under the shared directory. I'll also change both signatures to take BiquadSection* const*, so a caller hands over a list of section pointers and the kernel dereferences each one. A templated or strided interface was the other option, but a pointer array is simpler and costs nothing next to the per-sample work. The count > 16 check stays as it is.

HallReverb::process now builds a local 2×8 pointer table from equaliser before each call. The chamber will include the shared header. The existing test compares the vector and scalar kernels by memcmp over a range of block lengths, including state afterwards. It should build pointer tables the same way and keep asserting exact equality of the outputs and of the section state after the run.